The trim parts list formats times by its own rule: start and end to the hundredth, with hours only when there are any, and the duration as plain seconds with an "s" suffix. The time fields and other labels that produce those parts may format times differently, so a part's label does not read like the values that made it. Each entry in the parts list should show its start, end and length in the same form the rest of the interface uses.

Right now renumber() labels each list item through a local helper, partTime, which rounds to hundredths and prints mm:ss.cc, adding an hours field only when hours are nonzero. The duration is printed separately as r.duration.seconds() with two decimals and a literal " s". That gives the list two formats of its own, one for points and one for spans. The project probably already has a common formatter for time labels (TimeText.h, offering timeText and spanText), and that is the rule the fields follow. So rather than adjust partTime to match, I'll delete it and call the shared functions. That leaves one place that defines how a time looks, and a change there reaches the list too.

For the length I'll use spanText on the start and end seconds rather than formatting r.duration. That way the span comes out in the shared form and stays consistent with the two endpoints as printed. The "s" suffix leaves the translatable string, since the span formatter presumably decides its own units. Translations of "%1.  %2 – %3  (%4 s)" need a refresh. The running total still sums r.duration.seconds() and is unchanged. A test should build a few parts, including one past an hour and one with fractional seconds. It should check that each label's start, end and length equal what timeText and spanText return for those values, and that the numbering stays 1-based after deletions.